Two benchmark programs each carry their own identical copy of the helper that times a call until the window is fully painted. The copies can drift apart, and the timings would then stop being comparable. The programs should share one definition so that every benchmark measures the same thing.

This file defines a template Mostrata(finestra, chiamata) that times the call, then runs sendPostedEvents, repaint() on the window and processEvents, and returns milliseconds measured with Tempo and Microsecondi. The dialog benchmark has a copy with the same body and only a shorter comment. Since the two agree, I move a single copy into a shared header next to riporta.h, called mostrata.h in the parent directory. Each benchmark drops its local template and includes that header. Call sites stay as they are because the signature is unchanged.

The header has to compile on its own. That means it needs the QWidget and QCoreApplication includes and has to reach Tempo and Microsecondi. Those are probably defined per file or in riporta.h today, so I still need to check where they live and avoid a duplicate definition. A test only needs to confirm that both benchmarks build and report through the shared header. The timed sequence itself does not change.